The PSK demodulator's member variables are a flat, uncommented list. Settings, values derived from them and running state are mixed together, and nothing records units or ranges. A reader cannot tell whether a phase is in radians, which sample rate a delay line runs at, or what range a bucket index covers. NcoFrequency sits apart from the NCO step it belongs with. The symbol strobe also probably gets lost when a symbol period ends before the strobe position is reached. I want the state grouped and documented, and that edge handled so no symbol is dropped.

The class currently keeps everything in two flat runs of members, one protected and one private. BlockSize, SampleRate, NcoPhase, NcoIncrement, the symbol vectors, the bit shift register, the run counters, AFC and squelch values all sit side by side with no hint of which come from Init, which are computed from those, and which change every sample. In the private run the same is true of the three delay lines, their positions, the sync buckets, the AGC average and the fine-AFC loop filter values. Only the loop filter carries a comment. NcoFrequency is private and far from NcoIncrement, although the increment is computed from it.

I want to regroup each access section into settings, derived values and running state, and give every member a short trailing comment with its unit and range. Sample rates need the most care because there are several. The input runs at 5512.5 samples/s. The first decimation keeps that rate and the second gives 1837.5. The bit and frequency filters run at 612.5 after two decimations by 3, which is why SampleCounter counts modulo 9 and SyncTimeStep is 9/SampleRate. SyncTime runs from 0 to 0.032 s, one symbol period. The bucket indices run from 0 to 19. PhaseError is bounded to ±π/2 for BPSK and ±π/4 for QPSK. I'm moving NcoFrequency and DecodeTable up into the protected derived section next to NcoIncrement. That widens NcoFrequency's access from private to protected, which should be harmless, but I still need to check that no subclass has a member of the same name. Moving a member also changes its place in the initialisation order, so I'll confirm that no default initialiser depends on another member.

The one real addition is a flag I'm calling StrobeCarried. If SyncTime reaches the end of the period and the bucket wraps before SyncBucket has hit StrobeBucket, the symbol for that period is probably never taken. That happens most easily when StrobeBucket sits near the end of the period and the synchroniser has just moved it. Carrying the strobe over so the next decimated sample takes it keeps one symbol per period. I prefer this to forcing a strobe at the wrap itself, which would sample at the wrong point. It also beats clamping StrobeBucket away from the end, which would bias the timing. The flag has to be cleared in Init alongside StrobeBucket, PeakBucket and SyncBucket so a fresh start carries nothing over.

The companion source file gets named constants in place of the literals in WideAfc, the AGC, the synchroniser, the loop filter and the IMD measurement. The header comments must agree with those. In particular, I'll confirm that the loop filter output is in rad per input sample before I write that on FreqFilterOutput and AfcCorrection.

On edge cases, the carried strobe must be used exactly once and then cleared. It must not fire twice if StrobeBucket is reached in the new period anyway. IMD should stay 0 while the squelch is closed, as the comment will claim. AgcAverage is non-negative, but I should double-check how values near the floor are handled before documenting it.

A test should feed a clean BPSK idle signal and check that the number of symbols decoded over a fixed span matches the number of periods, with StrobeBucket forced near 19 so the wrap case is exercised. It should also check that decoded text is unchanged for an ordinary recording, so the regrouping and the renamed constants introduce no drift.